The "Play Music" setting currently lives inside the Music Box as a text flag, "true" or "false". The music dialog, the music module and the main window each turn that string back into a yes/no answer, and the main window's own MusicOn value has to be copied over from the box after OK, Cancel and when music starts. This duplication makes it easy for the two to disagree.

I want "Play Music" to be one plain boolean, owned by the main window's settings. The Music Box dialog should switch it directly and save it together with the playlist on OK. Cancel should read both back from the store.

Right now frmMusic holds a SettingsStore& and treats box_.musicOn as the on/off state. MusicIsOn() runs FlagFromText over it. MusicOnClicked and MusicOffClicked write TextOfFlag(true/false) into it. MusicSub and PreviewClicked pass the string on to MidiAPI. OK calls box_.SaveToStore(store_). MediaLink then mirrors the string into shellSettings().MusicOn in three places: LoadPlaylist, the MusicMenuChecked handler and StartMusic. The real cause is that one fact lives in two places in two encodings. Every consumer has to remember to copy and convert it.

The fix is to give the dialog a bool& bound to window_.shellSettings().MusicOn and make that the only live value. I also want saving to go through the settings saver (window_.commands().settings()) and not straight into the store, so the playlist and the flag are saved together. I considered keeping musicOn in MusicBox as a bool. That would still leave two copies to sync, so the reference is the cleaner choice. MusicIsOn() becomes an inline return of musicOn_. The dialog keeps no private copy, so the main window's value is correct as soon as the dialog changes it. The MusicMenuChecked lambda then only has to check the menu item, and StartMusic no longer needs its copy step.

On load, frmMusicLoadSub reads the box from settings_.store() and sets musicOn_ from store().PlayMusic(). Cancel goes through that load path too, so any on/off toggling done in the dialog is undone from the store. OkClicked calls settings_.SaveMusicBox(box_.List()). I have to check that this call persists the flag as well as the slots, since the header comment promises OK saves both. If the flag goes out some other way, the on/off choice must still reach the store.

RestoreDefaultClicked needs care. Today box_.RestoreDefault probably resets the text flag to on, and the rest of that handler enables the check boxes as though music were on. Since the flag no longer lives in the box, I set musicOn_ = true there explicitly. Otherwise restoring defaults while music is off would leave the rows enabled but the state off.

Other places must change with it. MediaLink::LoadPlaylist takes PlayMusic() from the store. StartMusic passes shellSettings().MusicOn to MidiAPI::MusicSub. MidiAPI's MusicSub and PreviewMusic have to accept bool. The effect-player callback in DevicesArrived now passes Settings().Sounds directly without TextOfFlag, which suggests that interface also moves to bool. After that the SettingText.h include is no longer needed in the dialog or in MediaLink. MusicBox loses its musicOn member, and SettingsStore needs PlayMusic(). Any other users of box.musicOn still need a search.

For tests, the playlist tests should call MusicSub(true) and PreviewMusic(n, true). The music-off test collapses to a single false case, because odd strings like "True" or an empty string can no longer reach this code. A dialog-level test should check three things. Toggling Off and then Cancel restores the stored flag. OK persists the flag with the list. Restore Default turns music back on.